The diagram linter mishandles two things. A filled path or polyline that is left open is still painted as a filled area, as if it were closed, yet the text checks ignore it. They never treat its boundary as an edge a label can run over, and they never let it hide what lies behind it. Sub- and superscripts are also reported as crowding their base text, although they are meant to sit tight against it. I want open filled shapes treated like closed ones. I also want checks that catch badly set scripts and multi-line labels whose lines sit too close together.

Today `edgeOf` gives an unstroked shape an edge only when it is filled, the fill is not white or the background colour, and the shape is closed. `visiblePart` likewise skips any occluder that is not closed. `checkTexts` counts a shape as an area only when it is closed and has a fill. SVG renderers fill an open path or polyline as though its last point joined its first, so a filled open polyline paints a visible patch. The linter is blind to that patch. A label can sit across its boundary without a finding, and a label behind it is still treated as visible. The cause is that closedness is standing in for "paints an area", and that is the wrong test.

The header now defines `isArea` as any fill other than "none" on anything that is not a `line` element, since a line has no interior to fill. I will use that one predicate in all three places instead of spelling out the condition each time. For the edge, I will close the subpath on a copy of `s.path` before stroking it, so the outline runs back to the start the way the fill does. The shape's own path must stay untouched, because other checks read it. I could simply drop the `closed` test and stroke the open path as it stands. That would miss the implicit closing segment, which is exactly where an open fill's visible edge often lies. The white and background knock-out exclusions stay as they are.

Scripts are the second problem. The text-to-text gap check reports any pair closer than 1 px, or closer than `kClearance - kSlack` unless they are lines of one label. A subscript like the "2" in "H2O" sits within that distance by design. I will recognise a script as follows. The texts are unrotated and share a transform. The script's font size is at most 0.9 of the base's. Its content is at most three characters with no space. Its local ink box starts between -1 and 6 px after the base's right edge, and the two boxes overlap vertically. The gap check will skip such pairs in either order. A separate `checkScripts` then holds the script to stricter rules of its own. Its baseline must be offset by at least 0.15 of the base font size, or it is simply misplaced type. Its gap must be at most 2 px. A gap under 0.3 px counts as touching. I measure baselines and gaps in the texts' own coordinates, using `y` and `local`, so a shared transform does not distort them.

Tight leading goes unchecked as well. `linesOfOneLabel` lets stacked lines sit as close as 1 px apart. A new `checkLeading` reports any pair of non-empty lines of one label whose baselines are less than 1.1 times the font size apart. I subtract 0.05 from that limit so rounding in coordinates does not produce spurious findings, and I skip identical baselines.

Outside this code, `analyse` has to call the two new checks. The existing test with two label lines 13 px apart will probably now trip the leading check, so its second line moves to 53.5 to remain a clean case.

Tests should cover several cases. A filled open polyline crossing a label should be reported as having an edge run over, and it should hide a label painted behind it. A filled `line` should remain ignored. A subscript set tight and dropped should yield no finding. A script on the base's baseline should be reported, as should one more than 2 px away and one touching its base. Two label lines spaced under 1.1 em should be reported, with the 13.5 px case staying silent.